When a sprite sheet's frames are drawn at a fractional scale or position, for example tiles in a scrolled map, thin seams in a neighbouring frame's colours show along their edges. This happens because the frames sit edge to edge in the texture and a sample just past a frame's border reads the next frame. Every frame should draw with only its own colours right up to its edges, at any scale or placement. While in the loader, the hand-written per-pixel conversion from grey, grey-alpha and RGB PNGs to RGBA is also worth dropping if the decoder can do it.

Right now `ReadPng` calls `stbi_load_from_file` with zero requested channels and then walks every pixel through a switch on `channels`. That switch spreads grey into RGB, carries grey-alpha's alpha across, and fills alpha with 255 for RGB. stb_image already does exactly this conversion when asked for four components, and it still reports the file's own count in `channels`. So I can request 4, drop the loop, and `assign` the decoded buffer straight into `sheet.rgba`, sized width × height × 4. The result is the same, with less code and no chance of a stride mistake.

The seams come from layout, not decoding. `CutFrames` returns rectangles that tile the sheet with no gap, and the sheet is probably uploaded as one texture. When filtering samples at a fractional texel position on a frame's border, it blends in the adjacent frame. One option is to inset the UVs by half a texel, but that trims the frame and still bleeds once the image is scaled down. The fix I prefer is to rebuild the texture so each frame sits in its own cell of (w + 2) × (h + 2). The one-pixel rim around the frame repeats the frame's own edge pixels, so a stray sample finds the frame's colour.

`ExtrudeFrames` takes the sheet, the frame size and the rectangles from `CutFrames`. It keeps as many columns as the sheet held, `max(1, sheet.width / w)`, and computes rows as the ceiling of frames over columns. The texture width is `min(columns, frames.size())` cells, so a short single row is not padded out. For each frame I loop y from -1 to h and clamp the source row into 0..h-1, which duplicates the top and bottom rows. A small `CopyRow` helper writes the w pixels shifted right by one, then copies the first pixel into the left rim and the last pixel into the right rim. Because the top and bottom rim rows pass through the same helper, the corners come out as the frame's corner pixels. The returned frame positions are each cell's origin plus one, where the frame's pixels actually start. An empty frame list or a size below 1 returns an empty result rather than dividing or indexing badly. The function trusts that the rectangles lie inside the sheet, which `CutFrames` should guarantee, but that still needs a look.

The header needs the new `Extruded` struct and declaration. Image loading has to upload the extruded texture, store its width and height for UV maths, and use the new frame origins instead of the cut rectangles. That probably belongs in a helper on the graphics side that builds a `c_Image` from a sheet.

The test should state the property directly. Take a 5×7 sheet filled with distinct bytes, cut three 2×3 frames, and extrude them. The output should hold three frames in a texture of two columns by two rows of 4×5 cells, so 8×10. Every texel from -1 to the far rim of each frame must equal the sheet pixel at the clamped offset inside that frame.